Each search node in the transposition table looks its key up twice: once when it probes on entry, and again inside the store when it records its result. The write prefetch also targets the first slot of the key's group, not the slot the store will actually fill. Storing also packs the inline moves with a loop whose length depends on the move count. We want a node to be able to reuse what its probe found, so that the common store is cheap. Stored results must stay exactly the same, including after the table is cleared or grows.

Today `probe` walks the groups from `key & group_mask_` and returns the matching payload or nullptr, then throws away which slot it ended on. In `search_node`, `prefetch_payload` then prefetches `slots_[key & group_mask_]` for writing. That is only the start of the key's group, and often not the slot the entry lives in or would take. Later `store` builds `meta` with a per-move loop and searches the arrays again for the same key. On the hot path that second search and the data-dependent loop are pure overhead, because the probe already answered both questions.

My plan is to have the lookup return a small `Place`. It holds the payload pointer, the index of the slot that holds the key or the empty slot it would take, and an epoch. `probe` becomes a thin wrapper over `locate`, so existing callers keep working. The prefetch then uses the real index. A new inline `store_at` takes the `Place` and handles only the two cheap cases. In the first, the located slot is still empty and the table is not `full()`, so it writes the tag and slot and bumps `size_`. In the second, the slot still holds this key and its old entry had no side list, meaning `slot_count(meta) <= INLINE_MOVES`, so it overwrites the payload. Everything else falls through to `store`, which I mark noinline so the fast path stays small at the call site. I would rather do this than cache a pointer inside the table, or fold the store into the probe, because those would tie the table to the search's control flow. A value the caller carries keeps it explicit.

The index goes stale in a few ways. The arrays can be reallocated, or `clear` can wipe the tags, while the children search. So an `epoch_` counter goes up in `clear` and in the grow path, at the point where the new arrays are installed, and `store_at` falls back if the epochs differ. An ordinary store by a child does not bump the epoch. A child may claim the very empty slot the parent located, so the fast path rechecks `tags_[i]` and the stored key rather than trusting the epoch alone. Key 0 lives in `zero_`, and nothing is located before the first allocation, so both give `NO_INDEX` and go the slow way. So does `n > INLINE_MOVES`, which needs the side list. So does overwriting an entry that had one, since its overflow entry must be dropped.

For the moves, `inline_moves` reads four bytes at once, spreads them into 6-bit fields, and masks off the fields past `n` with `(1 << 6n) - 1`, so there is no branch on `n`. Because `n` is at most `INLINE_MOVES` here, the shift stays small. The cost is that the caller must provide four readable bytes. `search_node` therefore zeroes the first `INLINE_MOVES` of `ties` up front, so no uninitialised bytes are read even when fewer moves tie. `meta_of` is shared, so `store` and `store_at` pack identically. Whether any other caller should move to `store_at` still needs a look.

Elsewhere, `search_node` has to keep the `Place` from its probe and pass it to the prefetch and to the store. The other header gains helpers such as `material_after`, `legal_moves_in` and `highest_square`, which appear to be part of the same hot-path tuning.

Tests should check that `store_at` and `store` leave identical tables, with the same probe results, tied moves and size, across these cases: a fresh key, an overwrite, `n` from 0 to beyond four, overwriting an entry that had a side list, key 0, a slot claimed by another key between locate and store, a `Place` taken before `clear`, one taken before a grow, and a table at the `full()` threshold. The packed moves should also match the old loop's packing for every `n` up to four.